On Windows, the installer's lock should refuse anything at the lock's name that is not a regular file, with a clear reason, as it does elsewhere. Today a directory there looks like a busy lock and the run waits. A device or pipe passes for a regular file.

When `CreateFileW` fails in `OpenLockFile`, a sharing violation, or access denied on a name that exists, counts as busy. An empty optional then means "held, wait". A directory under the name gives access denied with valid attributes, so the run waits for it without end. I check the attributes for `FILE_ATTRIBUTE_DIRECTORY` before the busy return and give `GenericFailure(EISDIR)`. That should read "Is a directory", as the POSIX build reports it, though the wording still needs a look. Checking directories first keeps a real sharing violation on a file treated as busy.

The caller now stats the opened handle and locks only a `kRegular` file. `HandleInformation` probably reports a console or a pipe as a regular file, so `StatFile` also asks `GetFileType` and marks anything that is not `FILE_TYPE_DISK` as `kOther`. A Windows test should pin down that a directory at the lock name ends the run at once and stays as it was.